On the staff form, the manager can delete his own staff record, or the record of whoever is set as manager, with no extra step. A slip like that drops the person off the pick lists, and he may then find his sign-outs refused. Deleting either of these two records should first ask for a clear Y/N answer. Deleting anyone else's record should work as it does now.

Today STAFF_UPD fills in a standard form description with the delete row and column (9, 31) and the unique nickname key, then hands it to run_standard_form. Every delete goes through the same path, so nothing treats the user's own record or the manager's record differently. The form description already has a before_delete hook, so I'll add a predicate there rather than touch run_standard_form or the staff list. It compares STF.NICKNAME with st.USER_NAME first, then with TAV.MANAGER_ID. It uses same_nickname from user_identity.h so the match follows the same rules as the sign-out form. For any other record it returns true straight away, so ordinary deletes stay as they are.

When it has to ask, it puts kDeleteOwnRecord or kDeleteManagerRecord on the status line, shows it, and places the cursor at 9,31, where the delete prompt sits. It then waits for a key. Y or y confirms. N, n, Esc and Ctrl+Esc cancel. F1 opens the window's help, and any other key beeps. The question texts live in the header so tests can match them. A test should cover four things: own record with N keeps the record, manager's record with Y deletes it, a colleague is deleted with no prompt, and a stray key beeps while the prompt stays open.